On Linux (GTK/WebKit), a window opened with the transparent option comes out with black regions wherever its page is clear, whenever no compositing manager is running. The shell still asks for an RGBA visual, marks the window app-paintable and clears the web view background, but nothing blends the result with the desktop, so a small overlay such as a recording indicator shows up as a black box. Without compositing, such a window should fall back to being drawn opaque. The page also needs a way to learn whether it is really see-through, so it can paint its own opaque background instead.

Today the window constructor acts on options.transparent alone. If gdk_screen_get_rgba_visual returns a visual, it sets that visual on the window. It then marks the window app-paintable whether or not a visual was found. Separately, new_web_view checks options.transparent again and gives the web view a fully clear background. Nowhere is it asked whether the screen is actually composited. An RGBA visual can exist even when no compositor runs, and then the alpha channel is simply dropped, so clear pixels come out black. The page has no idea this is happening, because the bridge script carries only the label.

I want one decision, made once in the constructor: the window is see-through only if an RGBA visual exists and gdk_screen_is_composited is true. When that holds, I set the visual and app-paintable exactly as before. When it doesn't, I leave both off, so GTK draws the window normally and opaque. That decision has to reach the web view, so new_web_view takes it as a parameter instead of reading options.transparent again. That keeps the view's clear background in step with the window: an opaque window with a clear view would give the same black result. I could re-derive the check inside new_web_view from the screen, but passing the boolean keeps a single source of truth. It also avoids looking at the screen a second time.

The page needs the same answer. I will pass it into bridge_script and emit it as a `const seeThrough` boolean next to the label, then expose it as seeThrough on the frozen __NEMBA_IPC__ object, so page code can read it at document start. One edge case: compositing can start or stop while the window is open. This change only captures the state at construction, so a later switch is not reflected in seeThrough. Other callers of bridge_script, if there are any, also need the new argument and are worth a check. Windows without the transparent option are unaffected, because for them see_through stays false and they never got the visual or the clear background anyway.

The existing bridge-script test should call bridge_script with false and check that the script contains "const seeThrough = false;". A second call with true, say for a "recording-indicator" label, should produce "const seeThrough = true;". That pins down the literal boolean text the page relies on. The label-encoding assertions stay as they are.